Stored pane heights in the user defaults are trusted as they are. A damaged or hand-edited defaults file can hold NaN, an infinity, a negative height or a huge number like 1e300 for boxFlashHeight or boxTasksHeight. The window then turns these into pixel counts. Reading the defaults should drop any height that is not a finite value between zero and a plausible screen height. A whole number should still count as a height.

Today ReadReal returns whatever double sits under the key. Failing that, it returns an int64 converted to double, and nothing is range-checked. The consumer casts these values with static_cast<int> into pane heights. That cast goes wrong for NaN, infinities and values outside int's range, and negative heights make no sense for a pane. I want the check where the tree is read, so UserDefaults never carries a bad height. Validating at each use in the window would leave the struct able to hold garbage for every other reader. Since ReadReal exists only for these two heights, I'll replace it with ReadPaneHeight, which reads the value and then accepts only 0 ≤ h ≤ MaxPaneHeight. I set that bound at 100000, taller than any screen. Written as a positive range comparison, the check is false for NaN without a separate isnan call, and it rejects ±infinity and 1e300 too. The whole-number fallback keeps working, because an int64 is converted first and then goes through the same check.

The tests should cover the edge values. In the wrong-type test, boxTasksHeight set to 1e300 should read back as empty, while the int64 200 still reads as 200.0. Separately, NaN, -1 and HUGE_VAL for boxFlashHeight should each come back empty. A height of 0 stays accepted, as the bound is inclusive.